The loose constraints whose tests depend only on a summary of the values (mean at least or at most, min at most, range at least, and the max-at-least constraint that is both monotone and loose) each rebuild that summary from the raw items every time they are asked. A walk over a group of itemsets that grow one value at a time therefore pays for a full rescan at each step. These constraints should be able to answer from a summary that the caller extends incrementally, while the median constraints, which need the actual values, keep working as they do now.

Right now every loose class but max_at_least_monotone_loose is stamped out by KESTREL_LOOSE_CLASS, which declares holds(items, n) without defining it. Each implementation file then defines holds by calling this->summary(items, n) and passing the result to a predicate such as mean_at_least or range_at_least. The summary is computed privately inside holds, so a caller that already has the summary of P ∪ X, or that could get it with one more value folded in, has nowhere to hand it over. The median classes are different. They need the actual values (scratch is the median work space), so no summary is enough for them.

My plan is to split the macro in two. KESTREL_LOOSE_CLASS(Class, Fields) defines holds inline as Class::holds_summary(this->summary(items, n)) and adds KESTREL_SUMMARISED(Class, Fields). That macro declares holds_summary and records which Summary fields the test reads beyond n and sum. KESTREL_LOOSE_WHOLE_CLASS keeps the old shape, where the class defines holds itself, and the two median classes move to it. Mean reads only n and sum, so it gets 0. Min-at-most and range-at-least read min and max, so they get kExtremes. I also considered leaving holds out-of-line and adding a second virtual entry point. That would make each class keep two tests in step, and they could drift apart. Routing holds through holds_summary leaves one definition of the test per class.

The Fields tag matters because the summary path folds only the fields named in it as the walk goes, through fold_value and the summary_fields enum. If a class declares too few fields, it will read stale min or max values. So kExtremes has to be right for min and range, and 0 is only correct for mean because mean touches nothing but n and sum. max_at_least_monotone_loose is not built from either macro. It gets KESTREL_SUMMARISED(..., kExtremes) added by hand plus a holds_summary that calls max_at_least(s, p.bound, false), matching the flag its satisfied already passes.

Other code has to change along with this. Each summarised loose implementation's holds becomes a const holds_summary(const Summary&). Summary gains a counted field, so existing aggregate initialisers such as extremes need a trailing 0. The convertible macro gets a similar Summarised parameter. The median convertible classes pass it empty. I still need to check that KESTREL_SUMMARISED expands cleanly inside both macros, and that the inline holds resolves holds_summary on the dependent class without ambiguity.

Tests should confirm that holds gives the same answer as before for every summarised class, including empty itemsets where n is 0. That covers min-at-most being true at n = 0 and range-at-least needing n at least 1. They should also check that a summary built up value by value, folding only the declared fields, gives the same holds_summary verdict as a full summary over the items. The median classes should behave exactly as they do today.